Approval cannot be tried from the demo database. The only company keeps approval off. Documents marked as waiting for approval ("S") have no queued job behind them. A queued job cannot record who decided, when, what status was given or the opinion. Nothing holds the pictures of a printed document sent with a job. The send query takes its workflow variables from the table that keeps document links. The demo should offer companies using the program's own approval settings and the workflow product's. It should also keep a trail of decisions, so that sending, deciding and viewing can be exercised end to end.

Today `BuildTables` gives `VLJOBQUE` only the flow identity, key condition, sender and a one-character state in VL009, where "0" means waiting. Once a job exists, nothing can say it was decided. `TXNDF` describes the header and line status columns of a program but not its approval status column. So anything that needs to read or guard the approval status has no setting to use. In `CreateDemoData`, every eighth document (`d % 8 == 7`) gets `doc.approval = "S"`, yet no job is queued for it. The send query in another file joins `ADMMQ` to `ADMMR` for its variables, but the schema comment says `ADMMR` keeps the document links, so that join reads the wrong table.

I'll add a variables table, `ADMMW`, keyed on program, document type and order. It stores the field, where the field is read (`M11_TABLE` for the header, `D11_TABLE` for the current line) and the variable's name. The send query will join it and order by MW003. I'll extend `VLJOBQUE` with the action sent (VL010), the decider (VL011), the time (VL012), the approval status given (VL013) and the opinion (VL014). A decision then marks the row "D" instead of deleting it. Keeping the row is the point: `GetVLApprove` can show who decided and the status given, while the queue lookup in the query table filters on `COALESCE(VL009, '0') <> 'D'`, so a decided job no longer blocks a new send. For the same reason the lookup treats a NULL state as waiting. Pictures go in their own table, `VLJOBPIC`, keyed by the job key plus the page number. I won't put them in a memo column on the job, because a document can have several pages. `TXNDF` gets TD010, which is empty when the program sends nothing. The demo row sets TD010 to `TJ009`.

For demo data, I won't switch approval on for DEMO, because that would change what every existing demo run sees. Instead `InsertApprovalDemo` adds two companies. DEMO2 sets SYS060 "Y" and SYS174 "N" (the program's own settings). DEMO3 sets both to "Y" and gives its `QVRMB` row a web service address, method, product name and host. Each company copies DEMO's `SYSPA` rows except SYS060 and SYS174, then writes those two itself, so no key ends up duplicated. The program is marked as taking part through `ADMMB.MB007 = 'VL'`. `ADMMQ` gets a "****" row and a type "1" row that sends on save ("C"). The send query prefers the exact type over "****", so both paths are covered. Variables are written for both types. The waiting documents get DEMO2 jobs sent by DS with action "0". `VLSME` gets two opinions as XML, converted with the code page like the other texts.

The new user-facing errors need message rows. These cover a document waiting for approval being changed, refused pictures, a document not in the queue, and an unusable approval status. I'll add them as 200133–200136 in three languages, next to the existing 200130 and 200132.

Edge cases: `CreateDemoData` must collect the waiting keys before it calls the insert. The key condition has to match the form the queue lookup expects, `GSPTJ.TJ001 = '<key>'`. The job timestamp uses the same 17-character format as VL004. If no document lands on `d % 8 == 7`, the loop simply queues nothing.

A test should check the following. DEMO2 and DEMO3 exist with the right SYS060/SYS174 values. The number of queued jobs equals the number of "S" documents. The send query returns the four variables in MW003 order and picks type "1" over "****". A job marked "D" is ignored by the queue lookup but still appears with its decider and status in `GetVLApprove`.